When a script file is saved as UTF-8 with a byte order mark, the reader decodes it as Windows-1252. The mark then shows up as stray characters before the first line. The first section header is then probably not recognised. Scripts from such editors should load as if the mark were not there.

ReadLines reads at most kMaxScriptBytes + 1 bytes and throws EScriptError if the file is larger. It decodes the whole buffer with FromCp1252, splits on '\n' and strips trailing '\r' characters. A UTF-8 BOM, the bytes EF BB BF, decodes in Cp1252 to three visible characters glued to the front of line one. A section header at the start of the file probably no longer matches. The cleanest fix is to check whether the raw bytes start with the BOM and, if so, decode only from the fourth byte on. Doing this before decoding avoids guessing what the three Cp1252 characters look like. I don't switch the file to UTF-8 decoding: the files are still treated as Cp1252, and only the mark is dropped.

The size check still runs on the full byte count, so the limit does not shift by three bytes. A file that is only the BOM becomes an empty buffer, which splits into one empty line, as an empty file already does. A test should load a script whose first line is a section header preceded by the BOM and check that the header is read unchanged. A second check should confirm that a file without the BOM gives the same lines as before.